The platform headers now live in subfolders: core/time, core/data, ui/view and ui/controls. This test still includes them from the old flat paths under platform/core and platform/ui, so it no longer builds. Its includes should point at the new locations so it compiles again alongside the rest of the tree.

This test pulls in Clock and Folders from platform/core. It pulls in Button, Touch, ViewController and Window from platform/ui. Those headers have moved. Clock now sits under core/time, Folders under core/data, Button under ui/controls, and Touch, ViewController and Window under ui/view. Other tests and headers are being updated to the same paths, so this file has to follow them. Forwarding headers at the old paths would keep it building, but that leaves two spellings for each header. Fixing the include is cleaner. The PaymentQueue and StorePurchaseSheet includes under platform/services keep their paths, as does TestSupport, so those lines stay as they are.

Nothing the test does changes, so no new test is needed. Building this file, and the whole test target, is the real check. A compile failure would point to any header I mapped to the wrong subfolder. I'll also grep for any remaining flat platform/ui or platform/core includes elsewhere.